The image header reader only understands JPEG, PNG, TIFF, WebP, BMP, GIF and Photoshop files. HEIF/HEIC, AVIF and JPEG XL files are not read, so photos from modern phones and newer web images get no size and no resolution. We want those types read as well. They should give their primary image's size as the image is seen, turned, mirrored and cropped the way their own container says, and not turned again by an EXIF orientation inside them. Their resolution should come from their attached EXIF, then their XMP.

Right now readHeader opens the file, wraps its handle in a containers::FileSource, and reads the first 8 bytes into start. It uses those bytes to spot PNG and JPEG signatures and walk those formats' own fields. After that, Exiv2 is asked type by type through the exiv2Types table, with camera raw files refused first. The table matches readableImageTypeTable entry for entry, and a static_assert keeps the two the same size. For JPEG, PNG, WebP, Photoshop and TIFF files, the EXIF orientation 5 to 8 swaps width and height (turnedByAQuarter).

HEIF, AVIF and JPEG XL don't fit into this. They are ISO media "ftyp" box files or JPEG XL codestreams. Exiv2 in this build isn't asked to read them, and the program's own walkers don't know them either. The practical route is libheif and libjxl, wrapped in a module of their own (boxedimage.h), with a small surface: isIsoMediaFile and isJpegXlFile to recognise a file from its first bytes, and readHeif and readJpegXl returning an optional Primary that holds width, height, and raw EXIF and XMP bytes. I'll add the four MIME types to readableImageTypeTable. They get no Exiv2 entry, so the static_assert becomes "table size equals exiv2Types plus 4". The comment on exiv2Types has to say which types it leaves out, and the header's comment needs updating too.

The order of dispatch matters. I'll read the first bytes once, 64 instead of 8 so the ftyp box and its brands fit, and check the boxed formats before PNG, JPEG and Exiv2. These signatures don't collide with PNG or JPEG. A CR3 is a HEIF-shaped raw file, and the header comment says it stays empty. So the boxedimage code should probably reject its brand. That still needs checking in that module, because this file only hands it the bytes. The existing PNG and JPEG tests keep using the same start buffer; startsWith works on the longer read just as before.

Orientation is the subtle part. libheif already applies irot, imir and clap to the primary image's size, and libjxl applies the codestream's orientation. If the EXIF orientation also swapped width and height, a phone HEIC would come out turned twice. So boxedHeader takes Primary's width and height as they are and never calls turnedByAQuarter. It only decodes the EXIF with Exiv2::ExifParser and the XMP with XmpParser to get a resolution, which goes through the same resolution::chosen and declaredBy helpers as the other formats, EXIF first, then XMP. If the EXIF is broken and throws an AnyError, or the XMP decode returns nonzero, I clear that data, so a damaged block gives no resolution but the size still stands. Empty blobs skip decoding. If a library refuses the file, for example over its size or allocation limits, Primary is empty and readHeader returns nullopt, as it does for any unreadable image.

Exiv2's decode takes a uint32 length. EXIF in HEIF is bounded well below that, but the boxedimage readers should probably cap it anyway. I also need to check whether the EXIF blob libheif returns still carries its TIFF-header offset prefix, which ExifParser doesn't expect. That stripping belongs in boxedimage, and I need to confirm it happens there.

Tests should cover a HEIC with irot 90 whose size comes out swapped, and whose EXIF orientation 6 doesn't swap it back. They should also cover an AVIF with clap cropping, a JPEG XL with orientation in its codestream, and resolution taken from EXIF with XMP as the fallback. A corrupt EXIF blob should still give the size with no resolution, a CR3 should come out empty, and a file truncated after ftyp should be empty. The existing PNG and JPEG cases should be unchanged now that start is longer.